The schedule chart view has three visual problems. When the chart has focus, nothing shows which bar the Delete key will act on. When the view is zoomed far out, start and end marks are drawn wider than their bars and cover the bars next to them. When the list font is set large and bold, the time header grows with it and gets oversized. The list column title should also follow the list's font, not the header's. Users need to see the Delete target and read dense, zoomed-out schedules.

Today paintBars draws every bar through paintBar the same way. The remembered lastClicked_ row and bar never show on screen, so a user pressing Delete has to guess what will go. I'll keep the rect from barRect and, when the view hasFocus() and the row and bar match lastClicked_, draw a dotted highlight-coloured outline just outside the bar with no brush. The outline depends on focus, so focusInEvent and focusOutEvent have to repaint the viewport. mouseReleaseEvent also has to update after it sets lastClicked_, or the outline stays on the old bar. I chose an outline over a fill because a fill would hide the bar's own style.

In paintBar the marks come from markSize. That clamps to at least 3 pixels and at most rowHeight minus 4, but it never looks at the bar's width. A long zoom-out shrinks the bars while the marks keep their size, so the marks bury their neighbours. I'll work out each size once and draw a mark only when rect.width() is at least that size. Start and end are tested on their own, so a bar can keep a small mark and lose a big one. Tests should cover a bar exactly as wide as its mark, which still draws it, and one a pixel narrower, which drops it.

The header problem sits in relayout, where headerFont is a plain copy of listFont. I'll make it non-bold and cap its point size at 9. Once that happens the list title in paintList, which uses headerFont, would stop matching the list, so it should take listFont and stay bold. A test should check the header size stays at 9 or below when the list font is large.